Opening a screen is still slow on its first paint. The style already keeps group box frames as ready images and copies them, but the other small pieces that look the same wherever they appear are drawn fresh every time. Those are line edit panels and frames, and check box and radio button marks, each with antialiased curves or a stretched image. Together they take about a third of a screen's first paint. These pieces should also be drawn once for each size, state and set of colours and then copied. The copies must be pixel-identical to what the platform's style draws, including for an edit box inside an editable combo box.

Today EstiloQev::drawPrimitive caches only PE_FrameGroupBox, and only when the option casts to QStyleOptionFrame. It builds a key from the rect size, state, direction, font metrics height, the frame's line widths, features and shape, whether the group box has a title and is checkable, the device pixel ratio, the base style's name and eleven palette colours. It then draws a copy of the frame option with its rect moved to the origin into a transparent pixmap and puts that pixmap in QPixmapCache. Everything else, and anything drawn through a scaled or rotated painter, goes straight to QProxyStyle.

To widen this I want a small predicate listing the pieces worth keeping: the group box frame, PE_PanelLineEdit, PE_FrameLineEdit, PE_IndicatorCheckBox and PE_IndicatorRadioButton. The key has to become generic. It starts with the element number, followed by the shared fields. After that come the frame fields if the option is a QStyleOptionFrame, the button features if it is a QStyleOptionButton, or else the option type when it is not SO_Default. The indicators probably read ButtonText, so I add it to the palette roles hashed. Some styles change a line edit panel based on where it sits. A line edit inside a combo box draws no panel of its own. So the key also carries the widget's class name and its parent's class name, plus the group box title/check bits when the widget is a QGroupBox.

The old approach of copying the option and zeroing its rect only works when I know the concrete option type. With several types, slicing into a QStyleOptionFrame would be wrong. I therefore keep the caller's option untouched and translate the image painter by minus the rect's top-left, so the piece lands at the origin. I also copy the caller's painter font, since a piece that draws text or measures it should see the same font.

There are edge cases. A very large frame, such as a big group box or a wide panel, would fill the cache with one image and rarely repeat. I cap the area at 320×1024 pixels and let anything bigger draw directly. A null option now has to be checked explicitly, since the cast used to cover that. Transformed painters still bypass the cache. Read-only versus editable line edits probably differ through state or the frame's features, so they should get distinct keys. Checked versus unchecked marks differ through state.

The header comment describing the style should now say which pieces are kept and why. I also want to look at whether any other style hooks assumed only group box frames were cached.

The test should render a group box holding a check box, a radio button, an editable line edit, a read-only one and an editable combo box. It renders once with EstiloQev and once with a plain QProxyStyle, across sizes, enabled and disabled, checked and unchecked, light and dark backgrounds, and with and without a title. Repeated cases exercise the cache path. The assertion is that the images match pixel for pixel, which catches any key that is missing a dependency. The style has to be set on every child widget, not just the box.